Print shops ask for PDF/X-1a in CMYK, and the card export cannot produce it. The save dialog offers JPEG, RGB and CMYK TIFF, PNG and a plain RGB PDF. A press-ready PDF should carry the same colour separation as the CMYK TIFF, embed the press profile as its output intent, and record the PDF/X version. Its page should be the card plus bleed, with a trim box marking the cut. The plain PDF should also get correct page boxes, and its picture should stay lossless and compact. Without this, users must convert their files elsewhere before they can send them to print.

Today the export writes a plain PDF with a DeviceRGB picture. The only check on it is that qpdf accepts it, that it has one page, and that the picture keeps its full pixel count at 8 bits. Nothing checks the page's size in millimetres, the trim or bleed boxes, or how the picture is compressed. The dialog for the resolution commands lists four picture formats, and there is no path to a PDF a preflight would accept as PDF/X. The CMYK separation already exists for the TIFF through the shared CmykConverter, so most of the colour work is done. What is missing is the PDF/X container around that separation.

I add a new format, F::PdfX, and an export command for it at 600 dpi. Its filter, "PDF для типографии (PDF/X-1a, CMYK) (*.pdf)", goes after the four picture formats in the resolution dialogs, so a user can pick it from Image300 and the others as well. I separate the picture through the same converter as the CMYK TIFF and do not build a second colour path. The PDF and the TIFF then agree pixel for pixel, and the embedded output profile is the converter's profileData byte for byte. Qt's own PDF writer probably cannot produce DeviceCMYK images or output intents, so writing the file structure myself is the realistic route.

For the picture stream I use Flate and not DCT. JPEG would be smaller, but a card with thin text must reach the press unchanged. The test reads the picture back with pdfimages and asks for a difference of zero. It also checks that the file is under a quarter of the raw RGB size.

The PDF/X-1a:2003 details are what a preflight looks at. The version is 1.4, and the trailer has a two-element /ID. There is exactly one /OutputIntents entry with /S /GTS_PDFX and identifier FOGRA39, whose /Info names ISO Coated v2 and whose four-channel DestOutputProfile is the converter's profile. The Info dictionary has /GTS_PDFXVersion, /Trapped /False, a /Title taken from the company field, and Creator, Producer and both dates. No object may carry /SMask or /Group, and the one image is DeviceCMYK. The title has to survive Cyrillic and guillemets, so it needs a Unicode string; qpdf's JSON marks that with a "u:" prefix, which the test expects. The page boxes apply to both PDFs. The media box is the card plus twice the bleed, the trim box is the card offset by the bleed, and the bleed box equals the media box. This must hold for bleeds of 0 and 3 mm and at 300, 600 and 1200 dpi, since the page size in millimetres must not drift with resolution.

Where the press profile is not installed, the structural test skips rather than fails, because usesProfile reports it. The tests also need qpdf, pdfinfo, pdfimages and ImageMagick's convert, and they skip per tool. The separation test turns both the extracted TIFF and the CMYK TIFF into raw C,M,Y,K through convert. It compares the bytes and checks the length is width × height × 4.

Other code moves with this. The command table and dialog tests gain the new command and filter. A command whose dialog offers a CMYK file now gets the gamut preflight, because the format is not chosen yet when that check runs. The batch program's company export writes a multi-page PDF with card-sized pages. Print sheets saved as PDF take their paper's size. I still need to look at each of these for the shared page-box writing.